The routine that sends reply bytes to standard output has its own write loop, one that retries on interrupts and quits quietly once the reader is gone. Other code in the project needs the same "write every byte to a descriptor" logic. That logic should live in one place, and the behaviour on a lost reader should stay as it is.

Right now writeAll loops on write to STDOUT_FILENO. It advances by each positive count, retries when errno is EINTR, and on any other failure calls _exit(0), because a broken pipe means nobody is left to answer. The loop isn't specific to stdout. A helper in the protocol descriptors header, writeFully, takes a descriptor and a byte span and reports success. I'll include that header and let writeAll call it, keeping the _exit(0) and its comment for the failure case. That's better than keeping two copies of the EINTR loop that could drift apart.

I still need to confirm that writeFully retries on EINTR and handles short writes just as this loop did. If it gave up on an interrupt, a stray signal would silently end the process. A test should check that a large span arrives intact through a pipe, and that a closed reader makes the process exit with status 0.